The look-ahead search used by the plain and cached decisions and the full-tree decision mode each sum up the outcomes of a step in their own hand-written arithmetic. Nothing guarantees that they produce the same payoff, cost, detection and idle depth for the same plan, down to the last bit. I want one accumulation rule that all of these modes follow, so they agree exactly. Tests can then hold the cached and plain decisions against the full tree with exact equality.

In `explore`, each applicable row keeps its own locals for idle, cost, payoff and detection. At the last level, each outcome adds p times `calculatePayoff()` and p times d. Below the last level, it folds in the recursed best plan `next`: payoff and cost weighted by p, idle as the minimum, and detection as p·(1−(1−d)(1−next.detection)). `buildTree` and `evaluateChildren` write the same formulas again, with operands in a different order and their statements in a different sequence. Today they may well coincide, but that depends on three copies staying in step. A test that demands equal values to the bit would rest on that by accident.

I'll put the rule in one static helper on the model. It takes a `Plan` reference, p, d, the reached payoff, and an optional continuation plan (null meaning the last level). All three callers will go through it. The tree modes build their continuation from a child node's expected values plus the idle depth returned by the recursion. In `explore`, the locals collapse into a single `Plan`. It starts with row i, idle set to depth for the do-nothing step and INT_MAX otherwise, and cost set to the step's cost. The child node's search fields and the best plan are then taken from it directly, so `*best = plan` keeps the same row and values as before. `std::min` now lives in the header, so `<algorithm>` moves there and this file no longer needs it.

At the last level, the helper must leave cost and idle untouched, as the current code does. The test should compare the full-tree decision's plan values with the search's chosen first-level candidate exactly. It should also check that re-traversing the built tree gives the same plan.